The edit window's subject combo box takes its width from the longest subject ever saved. A single long subject (up to 255 characters are allowed) makes the window wider than the screen. The box should keep a sensible width sized for an ordinary subject. Longer subjects should still be fully editable by scrolling inside the box, and should appear shortened in the dropdown list.

In BuildControls, cb_Targy is editable, its line edit accepts up to 255 characters, and it gets every entry from SubjectList(). It has no size adjust policy set, so it probably sizes itself from its longest item. One oversized saved subject therefore widens the whole window. Capping the maximum width in pixels would depend on the font, and MakeLarge enlarges that font. A better choice is AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. That sizes the box by character count in whatever font it ends up using. I'll keep the count of about 36 characters in a named constant next to the other helpers.

The line edit already scrolls text that is too long for it. The popup list is separate: long items there need setTextElideMode(Qt::ElideRight) on view(), which requires including QAbstractItemView. The capitalisation handler and the 255-character limit are unchanged. A test should add a 255-character subject and check that the combo's size hint stays near the 36-character width. It should also check that the full text can still be entered and read back.